Messages are currently looked up by bare integers such as Message(44), and a conversion report exposes its failure text as a loose field. Bare numbers hide which message a test expects and make it easy to pick the wrong one. Messages should be referred to by meaningful names, and failure details should live in one shared diagnostics part of each report. Tests should follow both changes.

The hostile-segment helper converts an SMF, checks that no .tmp file is left, and then checks two things. It compares ToCode(r) against an expected code, printing report.failure on mismatch. On a failed conversion it expects exactly one feedback message equal to Message(44).text and a non-empty report.failure. Message lookup is moving to a named MessageId, so Message(44) becomes Message(MessageId::SegmentNotMade). The free failure string moves under a diagnostics member, the same one the seq conversions now use as diagnostics.failure. I update each access to report.diagnostics.failure.

ToCode(r) stays as-is here because the comparison is still against an integer expected code, with kAnyResult as the wildcard. Elsewhere, tests that turned a result into a message now use MessageOf instead of ToCode. The test should still pin several things: no leftover .tmp file, no output file after a failure, and exactly the "segment not made" message. It should also check that the failure text is present. The message-number test should keep checking that numbers 19 to 22 have no entry.